Today the draw functions only accept image handles. The back buffer, or another screen, cannot be drawn as an image. Users want DrawImage and the related draws to accept kit::kBackBuffer and screens as sources, so they can copy what has already been rendered. Drawing a screen onto itself must be refused with -1 and an error log, because it reads and writes the same surface.

At present DrawQuad and DrawTexturedTriangles resolve the handle through ReadyRecord and RootSurface. That path only knows image records. The back buffer is not a record, so drawing from it fails. Nothing checks whether the source surface is also the current target either. I will add one helper, Source, used by both paths. It checks RendererReady and resolves the handle with SurfaceOf, which gives a surface and the sub-rectangle for an image, a view, a screen or the back buffer. It returns null when that surface equals the one for State().target, and it logs "a screen cannot be drawn onto itself" under kit::DrawImage. The UV maths then uses rx/ry/rw/rh in place of the rec fields. That way the other draw paths pick up the new behaviour without separate special cases.

The test should clear the back buffer to 10,20,30. With the back buffer as target, drawing it onto itself must return -1, and the same holds for an ordinary screen drawn onto itself. After switching to the target and setting copy blend mode 14, drawing kBackBuffer must return 0. The read-back should show red 10, blue 30 and alpha 255. I also need kit/window.h in the test for kBackBuffer and SetDrawScreen.